Two GUI benchmarks build their sample time records with the same long, field-by-field recipe copied into each: client, project, rate, amount, billing flags, notes and so on. Only the date differs between them. When one copy is tweaked the other silently drifts, so the two benchmarks stop measuring comparable data. I want one shared definition of a realistic, fully filled time record. Each benchmark should keep supplying its own date, and the records produced should stay exactly as they are now.

In this benchmark, FillTimeDatabase loops over kRecords. For each i it builds a pw::TimeRecord by hand: a date computed from day = i / 27, startHour 8 + i % 4, startMinute (i * 7) % 60, endHour 1 + i % 5, endPm, a fixed duration, a client and project derived from i % 40 and i % 300, fixed subproject, task, rate, currency and amount, billable and billed flags, and notes on every fifth record. The other benchmark's SampleRecord repeats every one of those lines and differs only in how the date text is produced. The shared header that both already include, bench_home.h, only sets up a private home and reports peak RSS. I'll move it to bench_support.h and add an inline SampleTimeRecord(i, date) under pw::bench.

Passing the date in is deliberate. It is the one field the two callers compute differently: here it is a formatted day index, there it is DateText over a spread of kDays. So the helper should not try to own that logic. Taking a std::u16string_view means the temporary from pw::Format lives long enough for CopyText to copy it. The header then needs records, fixed_text and format includes, plus string_view. Both benchmarks must switch their include to the renamed header. Any other includer of bench_home.h probably needs the same update, and I still have to check for those. A test should pin down that records written for a given i match the old field values exactly, including notes appearing only when i % 5 == 0 and billed only when i % 3 == 0.